The bench compares every scene with one floor: a frame that clears the picture and presents it into the window. That floor includes the window system's copy and depends on the window's size. I want a second floor that presents the picture one to one at its own size, without the window system's copy. I also want the report to record what size the frames are actually presented into, so scene costs can be judged apart from the window.

Today SwapBuffers scales the finished picture into the window and swaps. MeasureFloor times only that path. So the floor mixes the cost of enlarging to the window's size with the compositor's copy, and nothing measures presenting at the picture's own size. I'll declare two functions in this header. PresentAtPictureSize presents into an off-screen RGBA8 target of the picture's size, matching a window drawable's 8 bits a channel. It makes that target on first use and does nothing before the picture framebuffer exists. ReadPresentTargetSize reports the window's drawable size, or false when there is no window.

I prefer an off-screen target to resizing a real window: it isolates the present from the window system. The target has to be deleted in DeletePlatformContext. I'll also save and restore the scene draw state around the present. The bench gets a picture-size floor, and each scene gets a CPU-time ratio against it. A test should confirm the present does nothing without a picture and that the target is freed with the context.